Convert and unwrap should handle two awkward output and configuration cases without losing data.

When the output LAS file sits in a folder where no new file can be created, the tool should build the complete file in the temporary folder (TMPDIR), copy it over the old file, and say that it did. If there is no room to do this, the old file must stay byte for byte, and the tool should say so and exit 1.

A configuration save that would pass the 64 MiB read limit should be refused, leaving the file untouched. A configuration cut off in the middle of its last line should be rejected, not read as if complete.

Several outputs in this tool are written next to the file they replace and renamed into place. The convert tests already cover interrupts: the old LAS bytes stay, and no dot-files are left in the folder or in TMPDIR. That approach depends on being able to create a file in the target folder. If the folder takes no new files but the existing file can still be written, the rename path has nowhere to stage its data. The fallback I want is to make the new file whole in TMPDIR and then copy it over the old one. That way a half-written LAS never replaces a good one.

Copying over an existing file in place is the risky step. If the disk fills partway through the copy, the old file is already damaged. So space for the whole file has to be reserved before the first byte of the target changes. The profile test for hard-linked in-place saves does the same thing: a fallocate fault with ENOSPC fails the save, and both links keep the old text. I expect the LAS copy to share that rule. For the user, the message on success names the folder problem, the Permission denied reason and the temporary folder used. On failure, it says "No space left on device; the old file is as it was".

For the test, I make a "shut" folder and a separate TMPDIR through test::CEnvOverride. I run both convert and unwrap, with fallocate either succeeding or failing with ENOSPC. A fault helper from SysCallFaults.h denies new files in the folder and optionally injects the fallocate error. The expected whole outputs come from first running each command normally into m_las. Each case checks four things:
- the exit status is 0 or 1;
- the target holds either the whole output or still "earlier\r\n";
- the message appears;
- the folder lists only out.las and TMPDIR ends up empty.

The last point matters because a stray staging file in either place would be a leak.

Configurations are read with a 64 MiB cap, which is the kMaxFileSize the profile tests use. Saving one larger than that creates a file that the next run cannot read. The save should refuse, with "the file would be larger than 64 MiB" after "Failed to save configuration file.", and leave the file as it was. To test this, I fill the .lah to exactly 64 MiB with comment lines. I build them in chunks of at most 8 MiB, subtracting 3 to allow for the semicolon and the CRLF. I then run with --save-config and a LAS name longer than the one already in the file, so the save has to grow past the cap. I compare the file afterwards with == rather than EXPECT_EQ, so a failure does not print 64 MiB.

A save that did not finish leaves a configuration whose last line has no end. Reading it as whole would quietly drop or truncate the last key. The profile gains a way to tell that a file was cut short, and convert should stop with "Unrecognized Configuration File." followed by a line explaining that the file ends in the middle of a line. In the test, I cut the last four bytes off the real .lah, check that the whole error text matches exactly, and check that no LAS file was created. I then restore the .lah so later tests in the fixture are not affected.

The CLI tests need a few extra standard includes for std::pair, std::min and errno. The in-place profile save and the CutShort reporting are probably shared with other code paths, so I still need to check that batch and check report these errors the same way.